Today, when the opponent goes quiet, the game window shows a notice, but from the window itself the user cannot end the game. Until the first move, the name boxes stay blank. A game that was left still shows a turn marker and status as if someone were to move. I want the quiet notice to offer a way to leave, both names shown from the start, and no turn shown after a game is abandoned.

Right now the base game window only builds a notice band from a rect and sets its text. Each window fills its name boxes straight from the game's yellow/red (or black/white) players, which stay empty until the first move decides the colours. Each window also shows the status and turn marker whatever state the match is in. So a game that was left mid-way still reads as if someone is to move. The fix belongs in the shared base class, not in each window. I keep the notice rect, create a hidden leave button wired to Match::leave, and in showNotice grow the band below the text by the button's height plus a gap. Only then do I show the button, so it never covers the text. I also add showPlayers, which writes "name ?" for both players while both colour names are empty, and showsTurn, which is true while playing or over.

Each window's redraw then has to call showPlayers and gate the status text and turn marker on showsTurn. Tests should pin down four things: the "bob ?|alice ?" names at the start, an empty turn after leaving, the leave button ending the game from the quiet notice, and the button hiding again after that.